An engine session can't yet save its state and put it back later. I need a snapshot of the mirror, the membrane model name and the electrode voltages. Restoring it must bring the voltages back exactly, even when the mean rule only holds if the membrane electrode is set before the pads. A snapshot for a different mirror, or one naming an unknown model, must change nothing. Switching the membrane model reruns the influence functions, and the current voltages should come back once that run ends. The caller should be told once what setting them did.

Today the session has no way to capture and reapply its state. Under the rules, voltages are set electrode by electrode, and the mean rule couples the membrane electrode to the pads. So order matters. If I set the pads to 150 first while the membrane electrode still sits at its old value, the rule cuts them. If I set the membrane electrode to 90 first, the pads' 150 then holds. A restore that applies a saved vector naively in index order would return different voltages than were saved, so it is not a true restore. For this layout that means the membrane electrode goes first.

I'll add a snapshot value (mirror generation, model name, volts) that the session can both produce and take back. Restore returns a result that says whether it restored, whether the model changed, what the voltage application reported (including how many the rules changed) and, when the model changes, how the run started. A snapshot whose mirror generation doesn't match the loaded mirror, or whose model is unknown, is rejected up front and touches nothing. Checking before any mutation is simpler than trying to roll back.

Switching the model reruns the influence functions, and the voltages can't meaningfully be applied until that run finishes. Rather than block or drop them, I keep them pending and apply them when the run ends. While the run is going, Snapshot reports the held voltages, not whatever the engine momentarily shows, so a snapshot taken mid-run still means the intended state. Once the run finishes, a take-once accessor hands back what applying them did. It yields nothing before the end and nothing on a second call, so the UI reports it exactly once. An unknown model name in the switch is refused.

Other parts of the session probably need attention. MembraneElectrode must be known when ordering the restore, and whatever drives run ticks must flush the pending voltages on finish. Whether a newly loaded mirror should clear pending voltages still needs a look.

The tests pin down several things. First, a four-pad layout whose fourth pad is the membrane electrode, with wanted values 150, 150, 150, 90: the restore comes back exact with zero changed by rules, and Snapshot equals the input. Second, a mismatched mirror and an unknown model both leave the voltages untouched. Third, a switch to "exact" reports Started, holds the volts in the snapshot during the run and returns them after RunToEnd. The kept result is given exactly once with requested equal to 3, and a bogus model is refused.